Printing a calendar from the print step freezes the window while the pages are drawn, and it can crash. If the user clicks "Print calendar" again while a job is still running, a second job starts inside the first one. The user also has no way to stop a long print part way through. Printing should keep the window responsive, show its progress, and ignore further clicks until it finishes. It should also offer a Cancel button. Cancelling must leave no half-written PDF, show no message box, open no log, record in the print log that the printout was cancelled, and keep the step open for another try.

Today the tests drive the print step by calling its slots directly, for example `window.continueClicked()` and `window.savePdfClicked()`, and they check the results as soon as the call returns. That works only because the whole job runs inside the click. One `FailingPrinter` is installed for the fixture's whole lifetime through `installPrinter`, and the fixture reads its output path back from it. `monthsAndProgress` and `printMessageComesBeforeTheBusyWindow` assume that when the last box appears, the job's busy window still exists but is hidden, and `monthsAndProgress` reads the text and percent from it at that moment.

I am moving the print job onto a worker, run by a runner that owns a busy window, so the tests have to follow. The job now takes ownership of its printer; the job test already moves a `unique_ptr<FailingPrinter>` into it. So one long-lived printer shared across jobs, and possibly across threads, no longer fits. I will install a factory instead, which builds a fresh `FailingPrinter` on A4 paper for each job and passes it the fixture's `failDrawingPage` and an optional page gate. Because the printer goes away with its job, `pdf()` can no longer ask the printer. It returns the fixed path when a file exists there and an empty string when none does, which the cancel test needs. `printerLineNamesWhereAndWhat` uses the same factory mechanism, scoped to the test, in place of swapping printers in and out by hand.

Each test now presses the real button by object name and then waits for the window's jobs to finish. Pressing the real button matters because the guard against a second job belongs on the path the user takes. There is one exception. In `wayBackToTheDesign`, when the back button is hidden and disabled a click cannot reach it, so there I still invoke `returnClicked` to prove that the handler refuses anyway.

By the time the final box shows, the busy window is gone. I therefore assert that it no longer exists, and I record the steps it displayed as they happen. To do that I hook its progress bar's `valueChanged` right after the click, before the worker reports a step. The expected percent and the "Printing your calendar..." text then become the last recorded step. When there is no step at all, percent is negative.

I am adding two tests. The first is `secondClickWhilePrintingStartsNothing`. It exposes the window and mouse-clicks Print. It checks that the runner is busy and that its busy window is modal. Then it clicks again twice: once with the mouse, and once with a programmatic `click()` that gets past modality. The first job must still be the one running. In the end there must be exactly one printed box, a 12-page PDF, one log header, 12 page entries, one "PRINT JOB COMPLETED", and only `out.pdf` in the home folder. No stray temporary file may remain.

The second is `cancelHalfWayLeavesNoFile`. It uses the page gate so the job stops before drawing its second page. It waits for the first progress step, clicks the visible `btnCancel` on the busy window, releases the gate 12 times so the worker can never hang, and waits. I expect no message, no opened log, and no PDF or partial `*.pdf*` file. The log must end with "--> FATAL ERROR - Printout cancelled" and "--> ABANDONING...", with fewer than 12 page entries and no completion line. The window must stay visible.

Both tests build their own `CalendarDocument`, so `StepFive` now takes the document to fill instead of always using `testDocument()`. The job copies the calendar, and it is probably cleaner to keep these threaded runs off the shared document.